The backup class has two operations that start by doing the same work. Making a backup with `copiar` and loading a dump with `cargar` each look up their MariaDB client program and gzip in PATH, then open a temporary option file and write the connection into it. The error paths come along with this in both places. If the lookup or the option-file handling changes, both copies have to be edited by hand and kept matching. I want this shared setup to live in a single place. Both operations should behave exactly as they do now, with the same failures and the same error messages.

Right now `copiar` calls `buscarPrograma` for "mariadb-dump" and `cargar` calls it for "mariadb". After that, both call `buscarPrograma` for "gzip", open a `QTemporaryFile` built from the "quenvalia-XXXXXX.cnf" template in the temp directory, and call `escribirOpciones` on its file name. If the temp file does not open, both report the same message through `fallo`: "No se ha podido escribir el fichero temporal de la conexión: " followed by the file's errorString. The only difference between the two blocks is the name of the client program, so the duplication is exact.

I'll add a private member `prepararProgramas`. It takes the client program's name, two QString out-parameters for the client path and the gzip path, and a reference to the temporary file, which it opens. It returns false, with error() already set by `buscarPrograma`, `fallo` or `escribirOpciones`, exactly as the inline code does now.

The caller still constructs the QTemporaryFile. This matters because the option file has to exist for as long as the child processes run, and QTemporaryFile deletes itself when it is destroyed. If the helper created the file and returned it, the caller's object would need to be moved or the file handled some other way. Having the caller own it keeps the lifetime clear. Returning a struct would also work, but that struct would have to hold the file, so it runs into the same issue.

The order of the checks stays the same: the client program, then gzip, then opening the file, then writing the options. The first failure still wins, and the file is not touched if a program is missing. `copiar` still checks that the folder exists and that `conservar` is at least 1 before calling the helper.

The header needs the new declaration and a forward declaration of QTemporaryFile. The source file already uses QTemporaryFile, so it does not need a new include for it.

A test should confirm three things for both operations:
- When mariadb-dump, mariadb or gzip is missing from PATH, the operation fails and error() says which program.
- When everything is present, the option file is still there while the programs run.
- `copiar` with an invalid folder or `conservar` below 1 still reports those errors before it looks up any program.